Several pages of the Preferences window break with longer translations. Check box and option captions get cut off. On the folding page, the line-count field and the word after it crowd or clip the caption. On the compatibility page, long captions run past their entries. The colours hint and the preview page's button have the same trouble. Captions should show in full, wrapping onto a second line or row where needed. Also, the find/replace and find-in-help windows stay open while Preferences is open, even though they act on the documents behind it. They should be put away. The full-screen shortcut must still work from the settings window.

Today AddCheck creates each check box at page.width minus twice its x, then shrinks it only when the best width is smaller. A wider caption stays clipped at that width. AddOption never looks at the caption at all, so a radio button keeps whatever width the caller passed. I want one helper that sizes a control to its caption, limited to the page's right edge less a small border. AddCheck will always use it. AddOption will use it only when the caption outgrows the given width, so callers that lay options out in columns keep their widths otherwise.

The folding page caps the "minimum" box at p.width − 120 to leave room for the digits and the trailing word, so a long first half of the sentence is clipped. The trailing label gets whatever width is left. I'd rather let the box take its full best width, up to p.width − 20, then measure the trailing word by creating its label first. If the digits and the word still fit after the box, they stay on row 40. If not, they move to a second row at kCaptionX, and the next check box moves down to match. Creating the label before knowing its position and resizing it afterward is simpler than guessing its width.

On the compatibility page the positions are fixed numbers. A caption too wide for its width needs a second line, and everything below it has to move down. So each caption reports its height and the tops accumulate. To wrap I'll add BreakNearMiddle. It replaces the space nearest the middle with a newline; on a tie it takes the space after the middle, and text with no space comes back unchanged. The colours page's two-line hint can use the same function, so it belongs in the settings window's public interface. The preview page's button just needs to be a little wider.

For the find windows: when OpenSettings actually opens the window (not when it only activates an existing one), it hides the find/replace window. It closes the find-in-help window only if that window exists and is shown. A help find leaves that window made but hidden, so an unconditional close may not be right; I need to check what CloseHelpFindWindow does to a hidden window. So the main window can refuse Find while settings are open, I'll register IsSettingsOpen as its settingsOpen hook.

That hook has a side effect. The main window's own full-screen command now waits while settings are open, so the settings window's shortcut can no longer go through ToggleFullScreen. It will call SetFullScreen with the negated IsFullScreen() and a true second argument. My guess is that the flag forces the change regardless of the settings window. I should confirm that in the main window code, and also check the other commands the main window might now block.

Tests should pin down several things. Opening Preferences while find/replace is shown hides it, and posting Find to the main window afterwards does not bring it back. A find-in-help window that was made and then hidden survives opening Preferences without error. A rebound key works in the main and find windows after Apply, with no unexpected dialogs. Unit tests for BreakNearMiddle should cover a middle space, the nearer of two spaces, a space only on one side, and no space at all.